ChatController has two nested helper types whose names begin with an underscore followed by a capital letter: the exception raised when a connection or generation goes stale, and the scope guard that counts running tasks. C++ reserves identifiers of that form for the implementation, so the code is technically ill-formed. Callers outside the class also have to name the exception, which looks wrong. Both types need names that follow the language rules, and the behaviour must not change.

Every coroutine in ChatController starts with a _TaskScope built on _taskCount, followed by a LifeGuard. The stale-state checks throw _ConnectionChanged. That happens when the guard has died or when _checkClient finds that the client, the generation or the server no longer matches. An identifier that begins with an underscore and an uppercase letter is reserved everywhere, so these two names are the problem. The underscore-lowercase members such as _taskCount and _checkClient are legal as class members, so I leave them alone. The fix is a plain rename to TaskScope and ConnectionChanged. I considered moving the types out of the class. That would widen the change for no gain, because callers already qualify the exception as ChatController::_ConnectionChanged.

The rename has to reach every user, not just this file. That means the declarations in the class header, which probably still need a look, and the other controller source files that throw or catch the exception. It also means the free functions isQuietFailure and visibleRotation, which catch it to treat a superseded task as quiet, and the free helper noTicket, which throws it. If any catch site is missed, the build breaks, which is the safety net I want. Afterwards a search for the old names should find nothing. Existing tests should pass unchanged. The one to watch is that a stale connection is still classified as quiet and not reported as a failure.